The animated-icon pixel test spells out its own loop for turning bytes into lowercase hex text. Other tests are likely to need the same formatting, sometimes in uppercase. I want one shared, documented helper for this in the test support code, so the tests stop carrying private copies.

Right now AnimatedIconsAsPillowReadsThem defines a local `hex` lambda. It walks a byte vector and appends two characters per byte from the table "0123456789abcdef": the high nibble from `byte >> 4` and the low nibble from `byte & 15`. That works, but it sits inside one test. I'm moving the logic into the shared helpers next to `Native` and `BitmapRgba`, as `HexText(bytes, size, upper)`. It takes a pointer and a length instead of a vector, so raw buffers work too. `upper` defaults to false.

I'm keeping the lambda in the test as a one-line wrapper over `HexText(bytes.data(), bytes.size())`. That way the lambda's callers stay untouched, and the lowercase default keeps its output identical to what it produces now. The header needs the declaration and a comment. The edge cases are simple: size zero gives an empty string, and every byte gives exactly two digits. A test should pin the lowercase default and check that upper gives capital A–F.